One test in the refused-write suite is out of step with the project's formatter settings. The counter expectation is wrapped at the wrong point, and the empty brace initializer of the stat struct is spaced differently from the configured style. Running the formatter therefore rewrites this test. The test should be brought in line so a format check reports no diff.

The test that checks a pipe or link beside the file never holds a recording compares FileCounters() against one of two Counters values. It uses Counters{12, 8, 2, 0, 5} when c.expected is "(none)" and Counters{12, 7, 2, 0, 4} otherwise. That ternary is currently split with the second alternative aligned under the first. The formatter instead breaks right after the first argument, so the whole conditional sits on one continuation line. It also wants the empty initializer for struct stat written with a space inside the braces.

This is purely a layout change. The condition, both counter tuples, the lstat call and its "removed" message, and the S_ISLNK/S_ISFIFO check keep their exact meaning. I am only reproducing what the formatter emits rather than hand-tuning it, so later format runs stay clean. Nothing else needs to change, and no new test is required. The existing test should pass exactly as before.